The system's end requests (log-out, shut-down, kill, Ctrl+C) are handled by a signal handler that is installed only after the application object exists. A request that arrives earlier ends the program at once. Everything the handler touches has to be async-signal-safe.

Two further problems sit in the modal-window path. A window the user had already answered is thrown away when a close begins during it. A window that a signal's close prevents can lose its text, such as a return's receipt.

The wanted outcome: these signals are caught from the very start and close the program as its close button does. Answers and receipts must not be lost.

Today InstallCloseSignals sets up a pipe and a QSocketNotifier. It then points SIGTERM, SIGHUP and SIGINT at CloseSignalHandler, unless they were started ignored, and points SIGALRM at CloseDeadlineHandler. The handler calls SignalClose, arms alarm(KCloseDeadlineSeconds) and writes a byte to wake the loop. A second signal, or the deadline with no work under way, goes to EndNow, which removes our locks, restores the default action and re-raises. All of this happens after TApplication is built, so a signal during start-up still has its default action and kills the program. Any thread Qt has made can also take the handler. Because everything the handler reaches must be async-signal-safe, it shapes RemoveOwnLocksNow and the whole state API.

I want a dedicated thread to take the signals instead, through StartCloseSignalThread, with the main thread only woken through the pipe. For the other threads to leave the signals to it, the thread must be started before any other thread exists, because each new thread takes its signal mask from its creator. So StartCloseSignals runs first in the program, before TApplication, and ThreadsNeeded counts one thread more. The deadline moves into that thread, since it now keeps the time itself. That lets me delete EndNow, both handlers, GCloseSignal and the sigaction block here. The ignore-if-started-ignored rule and the SIGXFSZ ignore have to live on with the rest of the signal setup; I need to check that the thread's start carries them.

A signal can now be taken before the loop can be woken. In that case the wake function finds GWakeWrite still at -1 and writes nothing. To handle this, I store the write end only after the notifier is connected, then call WakeMainThread once so a pending peSignalled is delivered as soon as the loop runs. A close that arrives before the main window stands, for example at "already running", can now throw EAbandon out of start-up. The entry point therefore wraps the rest in RunProgram and returns 0 on EAbandon. It also drops the user interface with a scope guard.

The peClosingForSignal state goes away. SignalClose remembers that a signal asked for the close, and callers ask what they want to do: MaySend, MayOpenWindows or MustAbandon. CloseProgram and closeEvent then simply set peClosing. The main form's constructor resets to peRunning only when a close has begun, so a close that a signal asked for earlier is still carried out.

ExecModal needs two fixes. First, it used to call AbandonIfEnding before checking whether windows may open. When the close had already reached peClosed, a receipt's text was never written to standard error. Now, when !MayOpenWindows, I write the text first and only then abandon. Second, after exec it abandoned whenever the program was ending, even when the user had answered before any close began. I connect to QDialog::finished and record answered = !CloseBegun() at that moment. After exec I throw only if MustAbandon() and the window was not answered. An answered window lets the caller go on, and its next step meets the close: a request is not sent, and a window's text goes where it can be read.

Tests should cover several cases. A signal raised before the application object exists, and before the loop is woken, still closes the program. A dialog finished before the close returns its result rather than throwing. One shut by the close throws EAbandon. Under a signal's close a dialog's text reaches standard error even when the caller is then abandoned. A new main window after a finished close starts a fresh run with no remembered signal.